When the Touch ID preference cannot be saved, nothing tells the user. This happens on first run, when the "off" default is written, and whenever the menu item is switched. The app should say so with an error message that names where the preferences file lives. A switch that was not saved should still take effect for the current run. Today a write failure is silently lost.

Right now `read_touch_id_preference` writes `TouchID=0` when the settings file doesn't exist and calls `settings.sync()`, but it throws the result away. `toggle_touch_id_preference` does the same after flipping the state. So a read-only or unreachable config location fails with no notice, and the user thinks the preference stuck. I'll put the write and sync into one local helper that returns an `Outcome<>`. On failure it carries a stop-icon "Error!" message that names `settings.location()`. The read function becomes `Outcome<bool>`, so the caller can decide how to show a first-run failure. The failure path still needs a value of false, because the test reads `.value()` on the failed outcome. I'll check that `failure` converts that way.

In the toggle, the state and check mark change before the write, and then `tell(ui, ...)` reports the result. That way the switch holds for this run even when saving fails. I'll also use the renamed `touch_id_gate(ui)` wrapper instead of calling `authenticate_sensitive_access` directly. That wrapper probably keeps "turning on needs no authentication, turning off needs one", and the existing test pins that down. Callers of the read function need a look, since they now get an Outcome. Tests should cover three things. First, an unwritable path reads as a failure with value false and the exact message. Second, an unwritable toggle still flips the state and shows one message. Third, a normal toggle shows no message.